When a GIFT question file is imported, every message the user can see is fixed English. That covers the reasons a file is refused (too large, not UTF-8, an unclosed :: title, a stray }, answers opened with { but never closed) and the notes on why a question is left out (essay, numerical, true-false, matching, short-answer, a description, answers not understood, a weight that is not a number). Users who run the program in another language get these messages untranslated. All of these texts should go through the program's translation catalogue, the way the other exchange readers are being converted.

Today the GIFT reader passes plain string literals everywhere. `Read` throws `EExchangeError` with "the file is too large" and calls `Fail` with "the text is not UTF-8". The block parser fails on an unclosed :: title, a } with no opening {, and a { with no closing }. It sets `SkipReason` to "it is a description without answers" when there are no braces. `ReadAnswers` goes through a local `skip` lambda that takes a type and a `const char*` reason, stores the type in `raw.Type`, and copies the reason into `raw.SkipReason` unchanged. None of these texts reaches the translation layer, so they stay English whatever language the user has chosen.

The messages raised or assigned directly are simple: I wrap each one in `common::Tr` with the context "Gift" and include `common/Translate.h`. The Aiken, Moodle XML and content-package readers are getting the same treatment with their own contexts, so one context per format keeps each format's strings together in the catalogue. None of the GIFT messages carries a number or a name, so I need no `common::Args` placeholders here, unlike the Aiken line-number messages. Breaking the longer calls onto two lines keeps them within the line width.

The `skip` lambda takes more thought. One option is to translate at each call site and change the lambda's parameter to a string. The other is to translate once inside the lambda. If I call `Tr` on `why` inside the lambda, the string-extraction tool can no longer see the literal texts, because the only literal at the `Tr` call is the parameter. So the call sites mark their texts with `DUZ_TR_NOOP("Gift", ...)`, which should only flag the text for extraction and hand back the literal. The lambda then does the real lookup with `common::Tr("Gift", why)`. The exchange-question rules already use `DUZ_TR_NOOP` for a `string_view` default, so the macro probably yields a plain literal, and the `const char*` parameter can stay as it is. The context at the mark and the context in the lambda must both be "Gift", or the lookup will miss.

Some texts must stay untranslated. `raw.Type` values such as "multichoice", "essay", "numerical", "truefalse", "matching", "shortanswer", "description" and "unknown" are internal keys, not user text. The same goes for the T/F/TRUE/FALSE keywords, the "::" and "####" markers, and the UTF-8 byte-order-mark check. The format itself is read exactly as before. Also, a multichoice question with no ~ answer still passes through `skip` after its answers are collected, so its short-answer note is translated by the same path.

I also need to check the types. `Fail` receives the result of `Tr`, and `SkipReason` is assigned from it. I expect `Tr` to return something that converts to a `std::string`, since the other readers use it the same way in `EExchangeError` and `SkipReason`. I will confirm this against the header. The extraction and catalogue files for the new "Gift" context probably need regenerating as well.

A test should confirm that with no translation loaded, each refusal and each skip note reads exactly as the English text did before. That covers a file with an unclosed {, a stray }, an unclosed :: title, non-UTF-8 bytes, and the essay, numerical, true-false, matching, short-answer and bad-weight cases. The test should also check that `raw.Type` keeps its untranslated keys. Where the test setup allows a catalogue to be loaded, one marked `skip` reason should come back translated, which shows that the mark and the lookup share the "Gift" context.